Running unitwright with no arguments only prints the usage text and exits. The class generator wizard is meant to be a program users can open, so a bare launch should open the wizard's window. The --model batch mode must keep working unchanged.

Right now main gathers the arguments after the program name and passes them straight to RunUnitwright. When no --model is given, RunUnitwright prints kUsage and returns. Its comment says outright that the window is not part of this program yet. So a bare launch can never reach the GUI, even though the wizard's window code exists elsewhere. My plan is to branch in main itself. If args is empty, it calls RunWizardWindow from wizard/WizMain.h with the raw argc and argv, since the toolkit probably wants those, and sends errors to std::cerr. Every other case still goes through RunUnitwright. That keeps the batch entry point free of any GUI dependency, so it stays testable.

One edge case remains: options such as --output with no model. These still print usage and give kExitBadInput, and the comment there needs rewording. The usage text gains a bare "unitwright" form plus a note that it needs a display. The batch test that ran the program with no arguments has to use --help now, and it should pin exit status 0 and the usage prefix.